The map canvas in the Qt GUI keeps its own mouse-drag, click-versus-drag and wheel-notch logic, along with the rules for centring and rings. The Windows map window now needs the same behaviour. These rules should live in shared, toolkit-free map code so both front ends pan, zoom and pick alike and the logic can be tested without Qt.

At present the canvas header declares a private Drag enum (none, pan, rectangle, move) and tracks a press in drag_, pressedAt_, dragAt_ and dragged_, with a wheelRest_ integer that accumulates wheel deltas. The source keeps constants such as kClickSlack and kWheelNotch beside them. The ring choice and the "centre only if off screen" rule in Show are also written inside the Qt widget. I will move that state machine into the shared map/map_input.h and hold a MapPointer and a WheelNotches in the widget instead. The source converts Qt events into plain points, modifiers and MapKey values. I keep pressModifiers_ here because it is still a Qt type the widget uses.

I prefer this to copying the logic into the Windows window, which would let the two drift apart. Tests should pin down the edge cases. A press that moves less than the click slack counts as a click, not a drag. Partial wheel deltas carry over until a full notch. A point already on screen leaves the view unchanged. Every event handler in the source must switch to the new members.